Refusals and failures that reach the user are still raised in several different forms: some as std::exception, some as std::runtime_error, some as returned optionals. The code-table parser's malformed-line error should be raised the common project-wide way, so callers can catch and report it like any other failure, and should keep its line number and reason.

Today MalformedLine derives from std::exception. Alongside the line and the reason, it keeps its own utf8_ QByteArray, which holds the Hungarian "%1. sor: %2" sentence, and it overrides what() to return that. The rest of the project is moving refusals onto platform::Failure: RestoreRefused, CarryRefused, LockRefused and FileFailure all take that base. So a caller that catches Failure to show the text to the user would miss a malformed line. I will derive MalformedLine from platform::Failure and hand the composed sentence to the Failure constructor. That lets me drop utf8_ and the what() override, and the <exception> include along with them. I keep line() and reason() because callers may use them on their own.

The constructor now takes const QString&. The sentence is built from the reason parameter before reason_ is set, so the order in which members are set up no longer matters. I will drop the QByteArray include only if nothing else in the header needs it; CodeTableFile probably still uses it. A test should check that a malformed file throws something catchable as platform::Failure, that its text reads "N. sor: reason", and that line() and reason() stay intact.